Disks that report 4096-byte logical sectors are not handled correctly when they carry a GUID partition table. The table must be found and read in the disk's own sector units: the header in sector 1, entries and partition LBAs counted in 4096-byte sectors, and the usable range checked the same way. The same bytes read as a 512-byte disk must still show no GUID table. A 4096-byte drive with no used table entry, whose volume boot data carries the signature, must still be taken as a whole-disk volume. Otherwise modern 4Kn drives show wrong partitions or none at all.

The GPT reading path probably still assumes 512-byte sectors somewhere. It may look for the header at byte 512, or turn starting and ending LBAs into byte offsets with a fixed 512, or size the entry array in 512-byte units. On a native 4096-byte disk the header sits at byte 4096. Every LBA in the header and in the entries counts 4096-byte units. I need to find each place where a sector size is baked in and make it use the size the disk reports.

To test this I rebuild the existing gpt_parts image as a 4096-byte disk rather than adding a new fixture. The partitions in that image start at multiples of 8 of its 512-byte sectors and end one before the next multiple of 8. So dividing the start by 8, and the end plus one by 8 then minus one, keeps the data where it is, and only the tables move. The 128 entries of 128 bytes fill 16 KiB, which is four 4096-byte sectors. That puts the first usable LBA at 6 and the last at sectors − 6, with the backup entries at sectors − 5 and the backup header in the last sector. Both header CRCs and the entry CRC are computed again. The header is copied from the original primary, so the signature, revision and header size stay the same. The protective MBR stays at byte 0.

One edge case: partition 1 holds a filesystem with 1 KiB blocks, which are not whole 4096-byte sectors. The expected result is that only sda3 mounts. Its byte offset must come out as 2344 × 512, which checks that the LBA is multiplied by 4096 and not by 512. A full tree copy from /sda3 checks that reads inside the partition also land correctly. Reading the same buffer as a 512-byte disk must give "<invalid>". Byte 512 now holds only zeros, and the reader must not hunt for a header at other offsets. That pins down that the sector size, not a search, decides where the header is.

The whole-volume check also needs a look. A drive with no used table entry and a signature in its boot sector is taken as a volume. With 4096-byte sectors, byte 1024 lies inside sector 0, so the check must read bytes, not "sector 2", to find it. I add a 4096-byte case to that test next to the 512-byte one.

The test helpers root and scanned probably need to accept a sector size and pass it to the memory disk they build. If they do not do that already, the fixture changes along with the reader.